Rows that reach a view under a layout change, such as a tree model's batch of new groups or a proxy's invalidate(), are never learned by this helper. New groups arriving that way should come in as the view expects, while groups the user already closed stay closed.

Today the helper learns rows only from rowsInserted and rowsMoved. On layoutChanged it just clears m_lookup. The tree model now puts a batch's inserts and moves inside one layout change, so rows that arrive in a batch are never passed to learnRows. QSortFilterProxyModel::invalidate() already behaves this way. I could listen to the tree's new itemsArrived signal, but this helper takes any QAbstractItemModel, and a proxy gives no such list.

So on a layout change I clear the lookup and then learn the whole model, starting from the top-level rows 0 to rowCount() - 1. That only works if learnRows leaves rows it already knew as they were. I need to check that it does. I also need to check that it walks into children, because new groups sit below the top level, and that an empty model (a last index of -1) is harmless. The cost is a walk over every row on each layout change, which is probably acceptable because layout changes come once per batch. A view test should pin this down: a batch brings in new groups under an open stream, and those groups open while the account the trader closed stays closed.